The availability-check code in the main window, and at least the server connect checker, do not match the project's formatting rules. Includes are out of order, and line breaks are uneven: some calls wrap early, while one long `connect` runs past the limit. A formatter pass over these files therefore produces unrelated churn, which makes real changes harder to review. These files should match what the project's formatter configuration produces, with no change in behaviour.

Right now the file includes its own header, `window/mainwindow.h`, first, before `core/loger.h`, `engine/serverconnectcheckerthreadlauncher.h` and `ui_mainwindow.h`. In `startServerAvailabilityCheck` the line breaks are inconsistent. The `setText` call on `vpnConCheckServAvailLabel` and the `queue.append(...entry(...))` call wrap at a narrower width than the formatter's limit. The `connect` from the launcher's `sendResult(int, bool)` to `serverAvailResultReceived(int, bool)` goes the other way: it keeps too much on its first line. The checker's `errorOccurred` connect in the other file is also wrapped earlier than it needs to be. This looks like hand formatting that drifted from the configured column limit and include sorting.

I will run the project's formatter over the files instead of adjusting lines by hand, so the result is exactly what a later formatter run reproduces. With sorted includes, the main window's own header moves after `ui_mainwindow.h`. Keeping the own header first is a common convention because it catches a header that doesn't include what it needs. Sorting gives that up, but matching the configured style is what keeps runs churn-free, so I follow the configuration.

Nothing semantic should move. The `SIGNAL`/`SLOT` strings, the `Qt::QueuedConnection` arguments, the timer start and the queue building stay exactly as they are, with only whitespace and line breaks changing. The one real risk is include order: I need to confirm the build still succeeds with `ui_mainwindow.h` ahead of `window/mainwindow.h`. The generated ui header is probably self-contained, but that still needs checking. For verification, a clean build plus a formatter check that reports no differences on these files is enough. The server availability check should behave as it did before.